When the machine goes to sleep, devices that are plugged in or unplugged in the meantime are handled at once, while the app is not awake. This can leave a device missing or a stale one still listed. Plug and unplug events that occur during sleep should instead take effect in the order they happened once the machine wakes.

Right now OnInterfaceArrived and OnInterfaceRemoved act on a slot as soon as the discovery thread reports it. They look up interfaceSlots()[slot], print the kind's debug line and update the device list. CMainWnd::setAwake only sets m_awake and the control lights, so DeviceManager never learns that the machine is asleep. The fix is to tell the manager when sleep starts and ends, from setAwake, and to have both handlers queue a slot and an arrived-or-removed flag while asleep. On waking, the manager runs the queue in order through the same handlers. I prefer this over merging or deduplicating changes per slot. Replaying in order goes through the normal add and remove paths, so a plug followed by an unplug of the same slot simply cancels out.

Edge cases: I need to swap the queue out with std::exchange before replaying it. The flag is cleared first, so the handlers run directly instead of queuing again. I also keep a count of held changes for tests. The test should sleep, plug one device and unplug another, then wait for four held changes, since each device has a command interface and an event interface. It should check that the visible items stay unchanged until waking, and that afterwards the new keyboard is shown and selected and the mouse is gone.